A skinned frame re-applies its window region on every region rebuild, even when the outline is exactly the one already set. Each such call changes the window frame and triggers another non-client recalculation. The region should be set again only when its shape or the window size actually changes.

Today UpdateFrameRegion clears RegionRects, recollects them from the skin's border masks for the current FrameWidth and Height, and always calls SetWindowRgn. Setting a region makes the system measure the frame again with WM_NCCALCSIZE. So a plain repaint that marks the region dirty costs a frame change, even though the outline is identical. Comparing only the rects is not enough, because the same rect list can belong to a different window size. I therefore record the size the rects were cut for in a new RegionSize member. I take it out at the start of the update and set it back only when the skinned path finishes. If the rects and size both match, I keep the rects and skip the call.

Every other place that drops or replaces the region has to reset RegionSize to -1. That covers the no-frame path, the maximised path, turning off non-client drawing, and RestoreSystemLook. Otherwise a stale match could keep the wrong outline. A test should force a rebuild and check that WM_NCPAINT brings no WM_NCCALCSIZE. After a resize, it should check that the new right corner is cut and that RegionSize follows the width.